Lists keep hidden columns past the shown ones, such as a record's key and its deleted flag. The grid will not read them: asking for a cell in a column at or beyond the shown count just reports failure, so list code cannot get those values through the grid. Separately, when the row count crosses the point where the vertical scroll bar must appear or vanish, the grid only re-lays itself out if it has windows attached. The guard against a nested layout can also misfire. Hidden columns should be readable, and the bar's appearance should always trigger one correct layout.

Today both GetCell and GetCellIndirect return 1 for any column at or past m_sheet->m_numberCols, before they touch the data source. The hidden columns that lists place there are never read. I want both functions to go straight to m_defaultSource->ReadCell for such columns. In GetCellIndirect there is no m_colInfo entry to take formatting from, so I will seed the cell from m_gridDefault instead. Rows at or beyond m_numberRows still return 1. I will collapse the ReadCell result to 0 or 1 so callers keep seeing the same two outcomes. In GetCell the column test comes before the negative-index test, so a hidden column with a negative row also goes to the source. In GetCellIndirect the negative case is handled first and copies the heading default. I still need to check what the code after that branch does with a column past m_colInfo.

The layout side is a re-entry problem. ComputeMaxTopRow calls Layout when the maximum moves between 0 and a positive value, since that is when the vertical bar shows or hides. Layout itself calls ComputeMaxTopRow, and it blocks the nested call by setting m_maxTopRow to -1 first. That trick breaks when the new maximum is 0. Then the old value, -1, is not 0 while the new one is, so the test passes and Layout runs again from inside itself. The call is also gated on m_windows, so a grid without windows never re-lays itself out, even though Layout already checks m_windows before touching them. I will use a plain m_laying member instead. It is set around the two Compute calls in Layout, and ComputeMaxTopRow tests it rather than m_windows. That leaves m_maxTopRow holding real values throughout.

Tests should pin down three things. A hidden column reads its source value through both entry points. A row past the end returns 1. And in a grid without windows, a row count that makes the maximum cross zero causes exactly one layout, with no nesting when the maximum drops to 0.